The metadata tests each carry their own copies of the same small helpers: turning a record's text into a string, picking a tag's first value out of exiftool's output, a reader object that loads a file with metadata on, collecting exiftool's warnings, and making test pictures with ImageMagick and then tagging them with exiftool. The copies have already drifted. One reader picks the format from the file's extension, and another picks it from the writer. There are also two near-identical save helpers. I want one shared set that every metadata test uses, so that fixes and behaviour stay the same everywhere.

The shared metatest header currently offers IsJpeg/IsPng/IsTiff, two SaveAs overloads and ReadBack. The two SaveAs overloads repeat the same three-way choice of writer. One returns only the code, and the other also copies the writer's SaveWarning into *warning. ReadBack builds its own Jfif, Png and Tiff objects, casts the right one to KXObject, turns on SetLoadMeta, loads, and uses a local lambda to turn null texts into "". Meanwhile at least three test files each define their own Text, and two define the same Value over exiftool's tag map. Two define a Reader struct. One makes pictures with KXT_RunEach and KXT_ExiftoolRuns, one makes a single photo the same way by hand, and two parse the "Warning" entries out of KXT_ExiftoolTags themselves.

I'll fold the SaveAs overloads into one, with the warning pointer defaulting to nullptr and written only when given. Callers that pass four arguments keep working, and the duplicated choice of writer goes away. Text and Value move into the header unchanged. Value still returns "(none)" for a missing key and otherwise the vector's front(). That relies on exiftool's parser never storing an empty vector, which is what the tests assume today.

The reader is the piece that has drifted. The version in one test keys on a Writer. The version in the sources test keys on the path's extension and also hands back the loaded picture. I'm keying the shared Reader on Writer, because the rest of the header speaks in Writers and the extension sniffing quietly sends anything that isn't "jpg" or "png" to TIFF. It keeps an object() accessor, a load() that returns the record or null and optionally puts the load code in *code, and an image() that returns the GfxBuffer. The record belongs to the object, so it lives exactly as long as the Reader. ReadBack then becomes a Reader plus the copying, and it still fills back.code from the load result. The sources test then needs its own small mapping from a source file name to a Writer. Its sources are JPEG or TIFF, and a ".tif" suffix picks the V6.0 writer. It also has to pass that Writer to load and image, and its fromTiff check can use IsTiff on the same mapping.

For picture making I'll take the ImageMagick command as a prefix and append each path to it, so callers that want different sizes or an uncompressed TIFF can say so. The tagging stays one KXT_RunEach shell and one KXT_ExiftoolRuns start, and a path is cleared whenever either tool failed for it. The single camera photo then becomes a one-entry call to this helper. Its old behaviour of returning "" on any failure maps onto the cleared path, as long as the caller takes the first element.

For warnings, the shared helper returns every "Warning" value as a set, empty when there are none. The caption test's own filter, which drops the minor note about IPTC Caption-Abstract being too long, stays in that test as an erase_if over the shared result. Other tests want the full set, so the filter doesn't belong in the header. The header also needs <map>, <set> and <utility> for these signatures.

Nothing here should change what the tests check, so the existing metadata tests are the pin. They should all pass as before. The sources test in particular must still load its JPEG and TIFF sources through the right reader. ReadBack must still report a failed load's code with empty texts. Any picture a tool failed to make or tag must still come back as an empty path, so it gets skipped rather than loaded.